If the settings file holds a window size larger than the screens, or a position far off every screen, the main window opens oversized or out of sight. This can come from a damaged or foreign file. The window should open within the screens, and the corrected size should be what is saved back.

Today placeWindow passes only the primary screen's available geometry to PlaceMainWindow. That function raises the stored width and height to the minimum but never caps them. If top and left are both stored, it returns them unchanged. A stored 5000 by 4000, or a left of minus twenty million, therefore produces a window that is enormous or lost. Capping at the primary screen alone would be wrong for multi-monitor users, because a window may rightly span two screens or stand on the second one. So I build a desktop rectangle by uniting every screen's available geometry in placeWindow and pass it as a new argument.

Inside PlaceMainWindow, the size is cut to the desktop and then raised to the minimum, so the minimum still wins. A stored place is kept only while it intersects the desktop. Otherwise the window is centred on the screen and clamped onto the desktop. An empty desktop falls back to the screen, which keeps existing callers working. Tests should pin down a huge size, the minimum winning, a lost position, a span across two screens, and that the cut size is written back to the ini file.